The simulator only sails to a single waypoint that is typed in by hand. It has no notion of a route made of several waypoints taken in turn. Its RMB and APB sentences always report a cross-track error of zero, steer left, and no arrival, whatever the boat is doing. Chartplotters and autopilots under test therefore never see a real leg.

What is wanted is a way to take a route and sail its waypoints one after another. The leg should advance by itself once the boat has arrived, and the user should be able to step forward or back by hand. The current leg should be shown in the window. The NMEA output should carry the leg's origin, its cross-track error and its arrival flags.

Today `Init_WP` reads the waypoint name and position from the window entries and resets `firstBearingToWaypoint` and `waypointBearingKnown`. Beyond that there is no leg, because nothing records where the leg starts. The NMEA generator hardcodes XTE to 0 and the steer direction to 'L', and APB's arrival status is always 'V'. To produce any of these I need an origin waypoint for each leg and the boat's position relative to the line from origin to destination. On the boat side, `updateWaypoint` can fill in `crossTrackError`, `arrived` and `perpendicularPassed` using a great-circle cross-track and along-track computation.

In this file I add route state and leg switching. `ActivateRoute` stores the route and, if it has any points, starts at leg 0. `setLeg` copies the target point into `st.waypoint`. For leg 0 the origin is left unset (`legOriginSet = false`) so the boat latches its own position as the origin on the next update. For later legs the origin is the previous route point, and the first bearing is the orthodromic bearing between the two points. I considered reusing `Init_WP` by writing the values into the text fields and parsing them back, but that would round positions to the displayed minutes. Assigning the `TPos_elem` directly keeps full precision. I still update the lat/lon entries, the N/S and E/W radio boxes, and the name entry, so the display matches what is being sailed. That means converting degrees to whole degrees plus minutes, handling minutes that round up to 60, and mapping longitudes above 180 to negative values. `LabLeg` shows the leg as "from → to, k/n", with "position" as the from-name on the first leg. A waypoint typed in by hand must end any route and clear the origin, so `Init_WP` resets `routeLeg`, `route` and the label.

Auto-advance happens in `followRoute`, which I expect to be called once per simulated second. It counts consecutive seconds with `st.arrived` set and moves to the next leg once the count exceeds 3. The delay gives RMB and APB time to broadcast the arrival flag before the waypoint changes. The counter resets whenever there is no route or the boat is not in the arrival circle. `NextWaypoint` stops at the last point, so the final waypoint simply stays arrived. `PreviousWaypoint` stops at the first. Both go through `setLeg`, which also zeroes the counter. `setLeg` only calls `WpMajDistRel` when the simulation is not idle.

Tests should check the following. RMB carries the origin ID, XTE and steer direction, and 'A' or 'V' for arrival. The origin name is trimmed first when the sentence exceeds the length limit. Advance takes place only after more than three arrived seconds in a row. Leg 0 latches the boat's position as its origin. Later legs take the previous point as origin along with its bearing. The golden state's expected output also needs updating for the new fields.